Printers that have no PDF support can only take raster pages, such as PWG Raster, Apple raster (URF), or one JPEG file per page. Today jobs come out only as PDF, PostScript, SVG or PNG. Each job is also held whole in memory until it ends, which is a problem for long raster jobs. We want these raster formats as outputs. Their pages should be written out as each page ends. A raster stream's header needs the job's page count, so whatever receives a finished job should be told how many pages it has. File and device output must keep working as they do now.

Right now JobDelivery::Deliver takes only a job name and a span of JobFile. A receiver cannot learn the page count unless it counts the files. That only works when the format writes one file per page, and a PDF job arrives as a single file. The new PWG Raster and URF outputs are written as a single stream, and their headers carry the page count. The print jobs also have to be submitted to printers, so any delivery needs to know the count. I am adding an int pages parameter between job_name and files. It is placed there, and not left as an optional trailing argument, so that every override and every call site is forced to deal with it.

The second half of the need is streaming. For a raster format the pages are independent, so there is no reason to hold the whole job in memory. I am adding a JobStream with Write and Finish(pages), plus a StartJob on JobDelivery. Its default implementation buffers the bytes and then calls Deliver once at the end, so deliveries that don't care keep working unchanged. FileDelivery overrides StartJob so it can stream into its staged file. That means its old DeliverToDevice, which took whole files, turns into WriteToDevice, which takes bytes, plus a ToDevice check. The CUPS and IPP deliveries move to their own header so this one stays about files and standard output.

Every subclass of JobDelivery needs the new signature. That covers the test doubles MeasuredDelivery, DroppedJobs and KeptJobs, which all just ignore the int, and also StandardOutputDelivery. In the file delivery tests, every Deliver call now passes a page count. Those tests only check naming, page numbering, cleanup after a failed page write, and device output, so passing 1 is enough. The page count does not change what gets written to files.

These tests should keep pinning down the existing behaviour. Each job should go to its own numbered file, and PNG pages should be suffixed like p-p2.png. A job where one page cannot be written should leave nothing behind apart from the blocking directory, with the exact message "cannot write p-p2.png: Is a directory". Jobs sent to a pipe should arrive in order as "one two three". Streamed-job tests for FileDelivery::StartJob probably belong alongside these later. They should check that a stream destroyed before Finish discards its staged file.